The file dialog always opens with an empty name field. That is awkward for save-style uses, where a caller wants to suggest a file name. The user should see the suggestion and be able to accept it, or type over it at once. Callers that pass no name should behave as they do now.

Today CFileDialogWindow takes a directory, a filter name, the patterns and the OK text. Build() sets up the buttons, calls Load(), then FocusOn(Focus::Name), so the name edit m_name always starts blank. Nothing lets a caller suggest a name. I'll add a trailing constructor parameter, default it to empty in the header so existing call sites keep compiling and behave the same, and store it as m_strStartName. In Build(), I set m_name's text before Load() and FocusOn. I'm relying on focusing the name field to select its whole text, so typing replaces the suggestion. I should confirm that FocusOn or CNameEdit really does that rather than only putting the caret at the end. If it doesn't, the selection has to be made explicitly.

I chose a constructor argument over a separate setter because Build() is where the field gets populated. A setter called after Build() would need to refresh the edit itself. One edge case still needs checking: whether Load() or anything it calls clears or overwrites m_name, which would wipe the suggestion. Tests should pin down three things. With no name, the field starts empty, as before. With a name, the field shows it fully selected. Typing replaces the selection.